The render tool's work stage needs to know, before it opens the output, whether the output file will keep the input's rotation. Only then can the plug-in draw the clock on the picture as a viewer will see it. Today that knowledge sits only inside the stream copier's muxer check. The render command should be able to ask it from the output path alone.

Right now StreamCopier::copyVideoSide decides, by comparing the muxer's name against "mov" and "mp4", whether a non-trivial display rotation can be carried into the output. Otherwise it records the rotation in m_lost. The render command now wants to turn frames so the plug-in draws on the shown picture (ChooseTurn takes an outputTurns flag). It has to answer the same question earlier, from just the output path. If I duplicated the name comparison there, the two checks could drift apart.

So I will keep one rule, detail::takesDisplayMatrix(const AVOutputFormat&), and have the copier call it. I will add a public media::takesDisplayMatrix(path) that guesses the muxer with av_guess_format from the extension. It should return false when no format is guessed, for example with an unknown extension. Tests should pin down that .mp4 and .mov paths return true, while .mkv and unknown extensions return false. The copier should still report the rotation as lost for other muxers.